In account mode, the "open closed account" menu item is always greyed, so a closed account can't be looked at again after it is closed, even though its file is saved in the Shared folder. Users need to bring such an account back up to make a copy or to print it again. It should come back exactly as it was closed: same title, headings and rows. It must never be closed a second time, because its calls are already billed. A saved file that can't be read should produce an error and leave the current list alone.

Right now kFileOpenCommand is disabled in every mode. IsCommandEnabled returns false unconditionally, with a comment saying reopening is not offered, and OnCommand accepts the command and does nothing. Save As is enabled only in history, statistics and line-history modes when m_buttons[3] is enabled. So once an account is closed, the application offers no way to see it again. I want File Open to be enabled in kAccountMode only and to route to a new OnFileOpen handler.

OnFileOpen shows a chooser dialog over the saved accounts in GetSharedFolder() and gets back the chosen path. Probably the dialog lists only the account files and keeps OK greyed until a row is selected. I read the whole file before I touch the list, through a reader that returns an optional holding the title, headings and rows. If it returns nothing, a critical box shows a new string (1292) and the list stays as it was. I don't want a half-cleared view sitting there after a bad file. When the read succeeds I clear the list, switch to report view, add each heading as a column, append the rows, fit the columns and set the title label. I enable m_buttons[3] only when there are rows, so print works. m_buttons[4] stays disabled, because that is the close button and this account is billed already.

Save As needs a matching case. A reopened account in account mode has rows while close is disabled, so I enable Save As when m_mode is kAccountMode, the list has rows, and m_buttons[4] is off. That reuses the button state as the signal that the account can't be closed. An account closed in the ordinary way satisfies the same condition, which fits the rule that anything not closable can be copied. I prefer this to adding a separate "reopened" flag. A cancelled dialog, or an empty chosen path, returns with nothing changed.

Tests should check that File Open is enabled in account mode, because the menu-enabling test currently expects false. A round-trip test should close an account, reopen it through dialog 144, and compare the title, headings and rows with what was shown before closing. It should also check that OK is greyed until a choice is made and that close stays unavailable afterwards. An unreadable file should give the box and leave the list unchanged. The dialog itself needs a test in both languages that it lists only the saved account files.